Large score sums in the level HUD overflow their text box. They wrap onto a second line or spill past the money plate onto the coin beside it. The dollar score text should shrink just enough to stay on one line inside its box. A shorter sum later should get the normal size back.

Today UpdateScoreText only sets the dollar and cents strings through SetHudText. The dollar text keeps its built font size whatever the length, so a big number either wraps or its ink runs past the window edges. I want a small helper in the window-placement header. It takes a TText, sets the layout's line height to the window's own font size, and steps the size down one at a time until the text sits on one line with its ink bounds, at the window's draw scale, between 0 and the window width. It stops at a given smallest size and never goes below 1, and it returns the size used.

I change only the layout's line height, not the window's font size. That way the next, shorter text starts from the built size again and grows back. Shrinking the window would make it ratchet down and stay small. A null window or one without a layout answers 0 and changes nothing. At the floor the text may still not fit, and that is accepted. After resizing I call InvalidateWindows so the HUD is redrawn. BaseLevel needs the new include and a kSmallestScoreFontSize constant. A test should check four things: a short text keeps the window's size, a long one shrinks until it fits, the smallest size is respected, and a null window answers 0.